The WebSocket client starts its read pump as a background task completing with `asio::detached`. Any exception it throws other than cancellation is silently dropped. A fault in a detached task should surface and end the program the way faults in other background tasks do, not vanish.

Right now `connect_on_strand` calls `asio::co_spawn(strand, read_pump(...), asio::detached)` after the handshake. The `detached` token throws away the task's `exception_ptr`, so a bug in `read_pump` is lost. The shared header already declares `rethrow_unless_cancelled`, which treats cancellation as a normal end and rethrows anything else, and the voice call code passes it directly to `co_spawn`. I want one entry point, `async::spawn_detached(ex, task)`, declared beside it, so every detached start goes through the same completion policy. That is better than repeating the token at each call site, where a caller can still slip back to `asio::detached`.

In this file I swap the call, drop the `detached.hpp` include, and include `platform/async/detached.hpp`. I keep `co_spawn.hpp` for now; whether anything else here still needs it is worth a look. The name-lookup spawn elsewhere gets the same treatment. The strand and the queue hand-off stay as they are. A test should check that `spawn_detached` swallows a cancellation but rethrows any other exception from a task.